In the new find-and-replace window, typing or inserting into the pattern or replacement pad does not update what is shown. The three refresh entry points in the pane code return early when there is no active pane, so the pad is never laid out again or redrawn after an edit. Edits in a find window pad should refresh that pad the same way edits in a document pane refresh the document.

Today RedrawAfterEdit, RefreshActivePane and ScrollActivePaneToSelection all do nothing when ActivePane is null. That was fine while every editable expression lived in an ExprPane. But the find window's pads make their own record the active one with no active pane, so ActivePad and ActiveRecord are set while ActivePane is null. Keystrokes go through the same dispatcher, change the pad's tree, and then reach these functions, which return. The pad stays stale. RefreshActivePane has a second gap: with no active pane it never invalidates the tree, so cached measurements would survive even if something did re-measure.

I'd rather not pull the find window's header into this file. Instead I'll add a function-pointer hook, RemeasureFindPadHook, declared in the header with a comment. The find window installs it and it stays null otherwise. A small remeasurePad helper calls it with ActivePad when both the pad and the hook are non-null, so ordinary panes and the case where nothing is active behave as before. In RefreshActivePane I'll first invalidate ActiveRecord->m_root when there is a record, and then call the hook. The find window code has to install the hook with its RemeasureFindPad. A test should type into a pad and check that it is re-measured and invalidated. It should also check that with no pad and no hook, nothing happens and nothing crashes.